On macOS, loading the system trust roots reads the trust settings up front. That costs hundreds of milliseconds, or seconds on a Mac with many administrator certificates. A call that never verifies a certificate still pays it. The system roots should be read only when a certificate is first verified. Linux behaviour should stay as it is.

Today add_system_trust_roots is called by load_trust_roots as the roots are built, on every platform. On Linux that means reading a file or two, much like SSL_CERT_FILE, which is cheap. On macOS it walks the Security framework's trust-settings domains, which is slow. The builder is gaining a read_when_verifying hook that takes a TrustStoreReader and runs it, with the builder's interrupt check, at the first verification. I want a compile-time constant, kSystemRootsReadWhenVerifying, declared next to add_system_trust_roots. It is true under __APPLE__ and false elsewhere, so load_trust_roots and its tests can branch on it without scattering #ifdefs.

I still need to check load_trust_roots itself. When the constant is true it should hand add_system_trust_roots to read_when_verifying instead of calling it at once. A read failure then appears at verification time through with_trust_roots_note, not at load. A test should pin that a call which verifies nothing never reads the macOS store, and that Linux still reads it when loading.